Renaming a player accepts any text up to the name box's length limit, even names that the add-player path refuses. Such names get stored. Renaming should refuse the same names that adding refuses, show the reason as a message, and keep the text box from taking troublesome characters.

Today the rename window limits the box to a hard-coded 18 characters. `renamebutton_Click` only beeps when nothing is selected or the name is too short, and it warns when the name is in use. Nothing checks the content of the name, so text that the player-name rule would refuse goes straight into `renamePlayer`. I want the rename window to match the add-player window. It should use the shared `PlayerNameMaxChars` limit and apply `keepTextSafe` to the box. `checkRename` should gain a Refused result that is checked before TooShort. On Refused the window shows the `checkPlayerName` message instead of beeping, because a beep gives no reason.

The refusal also belongs in the core. `renamePlayer` should decline a refused name, so the CLI can't bypass the rule. The CLI should stop trimming the new name to 18 characters and should report Refused. Tests should check that `checkRename` returns Refused for a name `checkPlayerName` rejects, that Refused wins over TooShort, and that `renamePlayer` leaves the stored name unchanged for such input.